Closed shapes are about to report their colour: L*, a*, b* and a ΔE2000 colour difference. These values become new columns in the measurement table and the export, and new lines in a shape's property text, and the right-click menu gains a "比较颜色" (compare colours) item. The measurement-table tests build each expected row from every value name, so they break as soon as these columns exist. The tests should keep checking sizes and angles exactly and ignore the colour columns, so that they do not depend on picture content.

Today the fixture's Rows() joins every column of the table model into one string per row. Row() builds the expected string from the whole of MeasureValueNames() plus "文本". Once the colour values join MeasureValueNames(), both sides grow colour cells. The actual values depend on the pixels under each shape, and they would have to be spelled out in every expectation. I'd rather leave colour to its own tests. The export test already checks L*, a*, b* on a white picture.

The colour names come right after the sizes and angles, starting at "颜色 L*". So I derive a SizeNames() list that takes value names until that entry. On the actual side, I treat every value name after that prefix as a colour column and skip any column whose header matches one. On the expected side, Row() uses SizeNames() plus the text column. Filtering by header text keeps this independent of column positions.

One edge case: if "颜色 L*" ever disappears or is renamed, SizeNames() returns every name. The colour set is then empty, so nothing is hidden, and the tests fail loudly rather than silently. The tests should still check each kind's size cells and the text cell exactly as before.